While a countdown runs, the preset service wakes every second to report the remaining time. It stores each report and broadcasts it on the session bus, even when no client is open to show it. That wastes wake-ups and bus traffic for nothing, often for hours.

While no client is around, the service should stay quiet: wake only when something is actually due, and still save the countdown's progress about once a minute. As soon as a client talks to the service, the live per-second updates should resume, and what the client reads first should already be current.

Today PresetController forwards every Storage::presetUpdated straight to the bus as presetUpdated. A running countdown stages a report every second through stagePreset, so each second becomes both a wake-up and a bus signal. Whether anyone is listening makes no difference. The service has no notion of who its audience is.

The real cost is the waking, not only the signal, so filtering emissions alone would not be enough. The workers themselves need to know whether they are watched. I add setWatched down the chain: WorkerController → WorkerWrapper → AbstractWorker, with a default that does nothing. The countdown overrides it to arm only for its warning, its action and every sixtieth second. The controller needs a source for that bit. Tracking who subscribes to the bus signals is not something the service can observe directly. Callers are a usable proxy: every bus method records message().service() in a ClientWatcher. The watcher presumably notices when those names leave the bus and reports watchedChanged, which I connect to WorkerController::setWatched. Calls that do not come from the bus are not recorded. In availableActions the caller is noted before its own calledFromDBus check, which does no harm.

Ordering matters. WorkerController starts with m_watched true, and the countdowns are restored while the controller is being built. So right after construction I set it to false: nobody has called yet. The first getAll from a client must carry the moment it is made, not a stale minute. For that, WorkerWrapper::setWatched calls the worker directly instead of queuing through invoke. Any report the worker makes on becoming watched is then stored before noteCaller returns and before getAll reads storage.

Storage::presetUpdated gains a staged flag, true from stagePreset and false from updatePreset. The controller drops staged updates while unwatched but always emits real changes. Those must still reach anyone who shows up later, and a client reading getAll will see the staged state anyway. Every connection to this signal has to be checked for the new signature; WorkerController connects to Storage too and probably needs a look. When unwatched, WorkerController also calls writePending right after staging a report. The worker only woke for its minute's save, and leaving the write to the store's timer would wake the service a second time.

Edge cases to keep in mind: a client that calls, leaves and returns should flip watched off and on cleanly. A wrapper added while unwatched must inherit the current state, so addWrapper passes m_watched on. An abandoned worker must not be touched. The countdown should keep its second phase across the switch, and report the second it is in at once when watched again.

A test should pin down several things. With no caller, staged updates produce no bus presetUpdated, while updatePreset still does. The first bus call makes the service watched, and getAll then returns the remaining time of that moment. A countdown left unwatched writes to disk about once a minute, not every second. New wrappers created while unwatched start unwatched.